formatInCLocale has no test for what happens when the C locale cannot be created, or cannot be switched to. Those paths are hard to reach on a normal system, so their behaviour is unchecked. In both cases the function should write nothing, leave the buffer as an empty string, and return -1. Callers then never see text formatted in the wrong locale or leftover buffer bytes. This needs a test that keeps the behaviour in place.

The existing cases fill the buffer with 'x' and check formatInCLocale's result and text for fitting and cut-off output. All of them assume the calls to newlocale and uselocale succeed. On a working libc neither call fails for the C locale, so I can't reach the failure handling from outside. My plan is to define newlocale and uselocale with C linkage in the test file. When asked to, they return a zero locale_t. Otherwise they forward to the C library's own functions, found once through dlsym with RTLD_NEXT. That interposes on the library without a link-time wrap option or a preload step, though I should check whether the build needs -ldl on older systems. The alternative is an injectable hook inside the formatter, which would put test-only machinery into production code.

The test runs twice, once failing newlocale and once failing uselocale. In each pass it prefills the buffer with 'x', calls formatInCLocale, clears the flag, and only then asserts. Clearing first keeps gtest's own output from running under a broken uselocale. The assertions are a return of -1 and a buffer equal to "", so a terminated empty string and not untouched 'x' bytes. I still need to check that the implementation already writes that terminator on both paths. I also need to check that it doesn't free or restore with a zero locale handle when newlocale or the first uselocale fails. If either is wrong, the function needs fixing along with the test.